The names a maintenance form gets from its table are spelled out by hand in several places. The form generator builds "M"+table and "F_"+table itself. The host writes "M"+table for the output file list, and the menu-clash explanation builds "MM"+table on its own. If they drift apart, the reported files, menu items and generated unit stop matching. These names should come from a single definition everyone shares.

Today gerar_formulario_manutencao takes the table name as stored and builds the unit base as diretorio + "M" + table. It builds the form name as "F_" + table and the class as "T" + form_name, then passes the raw table string to write_unit_head and write_unit_tail. Those two probably rebuild the same names from the string. The host's generate_forms repeats "M" + table_name for the reported files. explain_menu_clash repeats "MM" + n and runs valida_tabela on "M" + n. Each copy is a chance to disagree. I'll put the rule in one generated_names(table) that returns a GeneratedNames with unit, form, form_class and menu_item. The generator, the unit writer, the host and the clash explainer can all read from it. Passing the struct to the unit writer, not the string, means it never recomputes anything. I'm choosing this over a shared prefix constant, because the group menu item also needs the valida_tabela step, and a constant can't carry that step.

The .dfm root must use names.form and names.form_class, so the streamed name and the SetName value match the unit's class. The host also has to stop changing the diagram's entity in place. It should take a copy whose table is the sanitised one. Tests should check that "Itens Pedido" gives MItens_Pedido.PAS/.dfm, a form F_Itens_Pedido of class TF_Itens_Pedido, and a unit text that uses those same names.